Two list benchmarks each carry their own copy of the code that fills a temporary folder with synthetic voice-message files. The copies are the same except for a few record fields: the box folders, file names, file sizes, caller names and dates all match. This benchmark also has its own elapsed-seconds helper. The copies can drift apart, and then the two benchmarks would quietly measure different data. The fixture layout and the timing helper should each be defined once and shared. Each benchmark should keep its own per-record field values and produce the same files and timings as now.

Today this benchmark's generate() builds four box folders under boxFolder/rusuroku, numbered from 0101. Each folder gets total/kBoxes message files. Each file is an encoded FILESTS_INFO padded to kFramesOffset + 100 bytes with 0x5A, with kModelText copied in at kRecordSize. Files are named by the 20261206…_SUN_ pattern. Every record gets a fixed length of 00:00:12, one of two dates, a fixed caller number and a caller name cycled from kCallers. The load benchmark's generate() does exactly the same. Only three fields differ. This one sets state to i % 4, flags to i % 2, and boxNumber to the folder name. The load benchmark sets state to 1 + i % 3 and leaves flags and boxNumber at their defaults. Nothing else separates them, so the duplication is accidental.

I'll move the shared part into bench::writeBoxList in list_bench_setup.h, along with the box count as bench::kListBoxes. Each benchmark passes a callback that receives the record, the index within the box and the box string. I prefer a callback to a parameter struct of states and flags because the two benchmarks differ in how the values are computed, not just in what they are. One of them also needs the box name for boxNumber. A lambda keeps each benchmark's choices next to the benchmark. The callback touches state, flags and boxNumber, and the shared writer fills length, date, caller number and caller name, so the order in which the writer applies them doesn't change the result. I'll still have the writer call the callback after its own fields, so a benchmark could override one if it ever needed to. kBoxes stays as a local alias of the shared constant because the rest of this file may still refer to it. Dropping it would mean checking every use.

The local seconds() helper becomes bench::secondsSince in bench_run.h. That header is probably meant for other benchmarks' timing code too. The Clock alias stays, since the loops still call Clock::now() and pass the steady_clock time point to the helper. That means secondsSince has to accept a steady_clock time point and return the elapsed time as double seconds, as seconds() did. Otherwise the min-of-rounds figures for build, filter, export and bare writes would shift.

Edge cases carry over unchanged. total/kBoxes is still integer division, so a total that isn't a multiple of four still drops the remainder. Index-based naming must stay the same, with i / 100000 in the time field and i % 100000 as the serial, so large totals keep producing unique names. The writer must still return false as soon as an open or a short write fails, because both callers rely on that result to abort.

The load benchmark takes the matching change: its generate() becomes a single call with a callback that sets only state and ignores the box. Any other benchmark that rolls its own elapsed-seconds function could adopt the shared helper later, but that needs a look of its own and isn't required here.

A check should confirm that the generated tree is byte-identical to before for a given total. That covers the same folder names, file names, file sizes and record contents, with state, flags and boxNumber following each benchmark's own pattern. It should also confirm that this benchmark's printed message count and the number of rows passing the "%田" filter match the old output. That count depends directly on kCallers cycling by i % 5 in the shared writer.